The contact and appointment library-export paths duplicate the same loop: create a builder, put each converted item, then report the item count. Any change to how a host drives the library export has to be made twice and can drift between the two. I want one shared export routine that both item kinds use, with no change to behaviour or results.

Today libraryExportContacts and libraryExportAppointments have identical bodies apart from the element type and the converter. Each obtains an ImpExp_XMLBuilder from libraryBuilder using setup, pathTemplate and items.size(). Each calls putItem for every element, via contactItem or appointmentItem. Each then returns a RunResult whose items field is items.size(). The duplication is the whole problem. A fix to one path, such as a finish step or extra result fields, could easily miss the other.

I'll write a function template, libraryExport, parameterised on the data type and a callable that makes an item. The two public functions keep their signatures and just forward to it with contactItem or appointmentItem. A template with a deduced callable keeps the call inlined and avoids std::function overhead, which matters because these routines probably sit near baselineExport and feed comparisons. Passing the free function by name should deduce a function pointer. That only works if neither converter is overloaded, which I still need to check. Callers shouldn't need changes. A test should confirm that both entry points still report items equal to the input size, including an empty vector, and produce the same output as before.